The test that runs "info" on two files gives them as flyseat.d88 then changed.dsk, yet expects the message "flyseat.d88: does not hold changed.dsk". The invocation should match how a user names the disk to look for and the image that should hold it.

The table in EachProblemIsOneLineNamingItsFile pairs each command line with an exit status of 1 and the single line of output it should print. For the two-file info case the command is "info flyseat.d88 changed.dsk", and the expected line reads "flyseat.d88: does not hold changed.dsk: sector 19 (cylinder 1, R 4) differs". That line treats flyseat.d88 as the image that should hold the other file and changed.dsk as the file being looked for. It probably means info takes the file to find first and the holding image second, so the test's argument order runs against that reading.

I will swap the two arguments to "info changed.dsk flyseat.d88" and keep the exit status and message text as they are. That way the case matches the message and pins the meaning of argument order. I still need to check the command's own parsing to be sure which position is meant to be the holder. I will leave the other cases alone, including "info big.bin" and the check and list lines.